The peer-compatibility test file, like the rest of the LZO code and its tests, is formatted unevenly. Many lines run past 100 columns, the access specifier in the test fixture sits flush left, and long calls and braced lists wrap in whatever way each author chose. The result is noisy review diffs and a formatter check that can never pass cleanly. I want this file brought in line with one consistent style: a 100-column limit and uniform wrapping of calls, ternaries and initializer lists. The tests must behave exactly as they do now.

This test file checks two things. Streams from veksEncodeLZO_8u must decode with liblzo2's lzo1x_decompress_safe, and streams from lzo1x_1, lzo1x_1_15 and lzo1x_999 must decode with veksDecodeLZOSafe_8u and veksDecodeLZO_8u. The logic is fine. The problem is layout. Several lines go past 100 columns: the ASSERT_EQ calls on veksEncodeLZO_8u, the EXPECT_EQ on lzo1x_decompress_safe, the peers array, the ternary picking the safe or trusting decoder, and the EXPECT_EQ expecting vekStatusCorruptStreamErr. The fixture's protected: label also sits at column zero, which doesn't match the indented style used elsewhere.

I'm going to let the formatter decide every line in this file rather than fixing things by hand. The same pass runs over the encoder header, the container decoder, the emit helpers and the encoder tests, so everything comes out consistent. Hand-wrapping only the overlong lines would leave different choices in different files, and the next formatter run would undo them anyway. I'm also not enforcing the limit by shortening names or adding local variables. That would touch logic in a pass meant to change none.

The formatter's choices follow the configured style. Long assertion calls break after the last argument that fits, and the rest aligns under the opening parenthesis. The decoder-selecting ternary moves its whole right-hand side to a new line after the `=`, with the `?` and `:` branches stacked. The peers array keeps its first element on the declaration line and aligns the other pairs under it. The access specifier is indented by two spaces inside the class. The one-line SetUpTestSuite stays on one line because it is defined inside the class. In the other files, short free functions such as is_end_marker and zero_run_bytes get expanded bodies, which suggests only in-class short functions may stay on one line. I'll confirm that reading against the configuration rather than assume it.

The corpus return list deserves a careful look. Here the formatter keeps the column-aligned grid, only moving the elements off the line with the opening brace. In the encoder tests, a list of similar shape becomes one element per line, probably because its elements differ more in width. That is the formatter's decision, and I'll accept it rather than forcing both lists into the same shape. The reverse also happens: a few previously wrapped declarations, such as decode_stream_safe, now fit in 100 columns and get joined. A diff that both breaks and joins lines is what I expect from a full reformat.

No tokens change. The only risk is something breaking a line in a way that alters meaning, such as a comment or a `<<` message chain. Trailing comments like the one after the lzo1x_999 skip stay on the same line, and the `<< cap` continuation in the encoder tests keeps its operator. Values such as the 120000-byte far buffer, the six distances, the +64 slack and the 0x3C guard fill all stay unchanged.

For verification, the tests should build and pass exactly as before, since the assertions and inputs are untouched. Running the formatter again in check mode over these files should report nothing. That shows the tree is stable under the tool, which is the reason for the whole pass.